On a disk that ignores case, such as exFAT or FAT, two attachments whose paths differ only in case end up sharing one copy. If a message with "~/AUX/pic.jpg" is saved and then another with "~/aux/pic.jpg", the second copy goes into the first record's folder or over its file. The readers then show the wrong bytes for one of the two attachments. Each record should keep its own copy with its own bytes, so the later name needs a marked, distinct form on such disks. Names on disks that keep case should be unaffected.

Right now, when a name for an attachment copy is picked, KeptFileName::forWrite first checks `folder.has(own)` and, if true, takes the plain name as is. KeptFileName::standing does the same on the reading side with `lstat`. Both checks only ask whether the disk can find an entry by that name. On a disk that ignores case, "aux" finds the folder "AUX" saved by an earlier record. So the new copy is written into that folder, or over "AUX.jpg", and a reader resolves either name to the same file. `diskTakes` has a related gap: it counts EEXIST as acceptance, and it never checks whether the disk stored the name it was given.

The cause is that being found by name is treated as proof that the name is there. I want to ask a narrower question: does the folder's listing hold an entry under exactly these bytes? Reading the directory through the already-held folder fd and comparing each `d_name` answers that. It also covers a disk that silently drops a trailing dot, which the comment on the new check names as well. I prefer this to folding case myself. Case rules vary by disk and by Unicode handling, and the listing is the disk's own word on what it kept.

The reworked `forWrite` therefore works in three steps. If the name stands as itself, it is used. If something is found by the name but not listed under it, the name belongs to another entry, so the fitted, marked form is used. The fitted form is also used when it already exists. Otherwise a probe file is created, and the listing decides whether the disk kept the name. EEXIST from the probe now means "not ours" and no longer means "fine". `standing` must use the same check through a HeldFolder, or readers would still land on the other record's copy. Separately, UpdateLocalDbThread's cleanup of the old "attachments" folder is switched to `g_delDirCascade` on its absolute path.

There are edge cases to keep in mind. A folder component and a leaf name both go through this path, so the exFAT row tests a clashing folder ("aux" against "AUX") and the FAT row tests a clashing file name ("aux.jpg" against "AUX.jpg"). The expected marked forms follow the existing nameMark pattern: the mark goes after the folder name, and before the extension for a file. On disks that keep case, nothing is found under another case, so the existing rows should still produce plain names. Their expectations stay the same; they only gain an empty "before".

In the test I add a "before" column. When it is set, an earlier message is saved into the same store first. That message gets its own guids and a source file holding "other", so its copy is distinguishable from the test's "data". The filename query must then pick the test's row by guid 'A-1', which is probably OneMessage's default. With two rows in the table, an unfiltered select would be ambiguous.

The test has to pin down three things. The new copy lands at the marked path with "data". Loading the folder back yields two attachments when "before" is set and one otherwise. And every loaded attachment's `_path` reads back its own bytes, "data" for the test's filename and "other" for the earlier one. That last check catches both an overwrite and a reader resolving to the wrong copy.